A search by address can now cover a whole range or block, returning up to thousands of controllers. Each result has to be matched to its row on the firmware tab by address and bus address, and that lookup currently scans the grid from the top every time. With many rows this turns quadratic and makes the tab sluggish. Lookups should stay fast whatever the row count. They must still return the upper row when two rows share a pair, and must never point at a row that no longer holds that pair after the grid is refilled, sorted or edited.

Today findRow returns -1 unless TabMode() is 1. Otherwise it walks rows from 1 up to RowCount() and compares Cell(GridCols.IpConv, row) and Cell(GridCols.BusAdrContr, row) with the arguments, returning the first match. That cost is fine for a handful of controllers. Now that the search by IP accepts a range or block, and results are probably matched against the grid once per controller, the total work grows with the square of the row count. A hash from the pair to the row turns each lookup into a constant-time step once the hash is built.

The hard part is keeping the hash valid. I keep it in a mutable QHash next to a mutable stale flag, because findRow is const, and I rebuild it lazily on the first lookup after it goes stale. To keep the first-match behaviour I fill it from the bottom up, so the upper row is written last and wins. I join the two texts with a newline to form the key. A newline should not appear in an address or a bus address, so two different pairs cannot produce the same key.

Anything that moves rows or changes an address cell has to mark the hash stale. GridName and FillGrid rebuild the grid, so they set the flag directly. For everything else I would rather watch the grid's model than hunt down every caller that sorts, inserts or deletes rows. A new watchRowIndex connects rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved, modelReset and layoutChanged to a lambda that sets the flag. Sorting should come through layoutChanged. dataChanged fires constantly while status texts update, so it only marks the hash stale when the changed range covers the IpConv or BusAdrContr column. The header needs the QHash include, the two members and the declaration. watchRowIndex still has to be called once, wherever the grid is set up, and I need to check that the grid's model is never replaced afterwards.

A test should fill the grid and confirm that findRow returns the right rows. It should also check that with duplicate pairs the upper row is returned. After a sort, an address cell edit, a row removal and a refill, lookups must return the new positions. On any tab other than the firmware tab, findRow must still return -1.